The test support code starts child processes in more than one place, and each place builds its own GSubprocess launcher by hand, copying the same argv building and error handling. The private session bus helper repeats the Icecast helper's spawning code almost line for line. Child processes in the test suite should be started and stopped one way, so a fix to spawning lands everywhere.

Right now PrivateSessionBus::run creates a GSubprocessLauncher with a stdout pipe and sets DBUS_SESSION_BUS_ADDRESS on it. It then copies the arguments into a null-terminated argv, spawns, and reports error->message through ADD_FAILURE. The Icecast helper's spawnLogged does the same thing with a merged stderr and a stdout file path, and it also keeps its own endProcess. I am pulling the shared work into a support header, ChildProcess.h. startChildProcess takes the arguments plus an options struct with flags, an optional output file and environment pairs. It returns the process, or null with a failure string filled in. endChildProcess replaces the local teardown. I prefer one parameterised starter to two thin wrappers, because the two callers differ only in flags, redirection and environment.

Because it fills in a string, run now hands `failure` to ADD_FAILURE instead of reading a GError. The old spawnLogged prefixed its message with the program name ("… cannot start: "). Whether the new helper keeps that prefix still needs a look. Only an empty output file should mean no redirection, and the stdout pipe must still be readable by the existing Result code. Tests should check that the bus address reaches the child and that a missing program still produces a failure message.